The flow tests keep their own word-for-word copy of every status line and dialog message that the Setup window and the uninstall dialogs show. Each short name is paired with a literal sentence. Whenever product wording changes, these copies drift, and the tests either fail for no real reason or stop matching the text users actually see. The tests should take their expected wording from the same place the program gets it. Then a change in wording is made once, the short names in the test tables still resolve, and the test results stay honest about what the window displays.

Right now the test file defines a file-level QMap called texts. It maps short names such as "missing", "ready", "not confirmed", "confirm" and "uninstalled" to full sentences written out as literals. statusShown() looks up the status label's text in reverse with texts.key(text, text), so it reports a short name when the text matches and the raw text otherwise, with "red: " in front when the label colour looks red. The call-recording test does the same reverse lookup for every string in seen. That whole arrangement depends on the literals matching the program byte for byte, including the ellipsis characters and the support address. Any change to the wording in the program quietly splits the two apart.

The program apparently keeps its wording in named text namespaces: WindowTexts, SetupTexts and UninstallTexts, reachable through setup/window_texts.h and uninstall/uninstall_texts.h. Some of the messages are assembled from pieces rather than stored whole. So I want to build the map from those same symbols and let the reverse lookup stay as it is. Copying the current literals into some shared test header would only move the duplication somewhere else. The point is for the test to follow whatever the program says.

For the assembled messages, the map has to rebuild them the way the program does. "not confirmed" comes from setupCompletionMessage(false). The two failure lines are setupFailedStart or repairFailedStart, followed by supportAddress, followed by ".". "confirm" is confirmationMessage, then a space, then confirmationStart, userPlanSentence and confirmationEnd. "uninstalled" is finishedMessage, a space, and finishedInformation. I still need to check in the dialog and window code that the separators and their order match exactly. The confirm text especially, because userPlanSentence may change with the selected options. If the dialog puts the pieces together differently, the lookup will fall back to the raw text and the test will show a long sentence where it expected "confirm".

I'll wrap this in a function shortName(text) that holds a function-local static map. Building it inside a function, rather than as a namespace-scope global, keeps it from depending on the order in which the other translation units' globals are initialised. If the text constants are themselves non-trivial globals such as QStrings, a file-scope map could read them before they exist. Three using-namespace directives inside the function keep the entries short without spreading those names across the whole file. The function returns texts.key(text, text), so text it doesn't recognise still passes through unchanged, as before.

The two call sites, statusShown() and the loop over seen, switch to shortName(). The data tables that expect short names like "ready" or "red: set-up failed" should keep working unchanged, as long as the rebuilt sentences are equal to what the program shows. If two entries ever produced the same text, key() would pick one of them. The short names are all distinct, and the sentences should be too.

Afterwards, the existing flow tests are what pin this down. Every row that expects a short name has to keep resolving. A row that suddenly shows a full sentence means a mismatch in how one of the messages is assembled, so that failure is the signal to look at. No new test rows should be needed.